The store tool can write an object only from text given on the command line, and it cannot delete an object at all. That leaves the generated Python reproductions for "another client" steps with a clumsy shell hook that stores a temporary file, and with no way to reproduce a delete done by another client. The tool should be able to store the exact bytes read from standard input, including binary data, and to remove a key, so that repro scripts can replay another client's puts and deletes directly through it.

Right now `put` takes its payload from argv[7], or uses an empty string when there is no eighth argument. The repro scripts need to store generated binary patterns. Those can hold NUL bytes and can be large, so an argv string is the wrong carrier for them. The tool also has no delete command. The model now has separate other-client put and delete steps, and the Python side wants to call the tool with a fixed prefix ("tov-store-tool ENDPOINT AK SK BUCKET", taken from STORE) and then either "put KEY -" with the data piped in, or a remove.

For input I follow the usual Unix convention: a TEXT of "-" means the data comes from standard input. I read it with fread in 64 KiB chunks into a std::string. That way embedded zero bytes survive, which they would not if I read line by line or treated the data as a C string. One consequence is that the literal one-character text "-" can no longer be stored as an argument. That is acceptable here, and someone who needs it can pipe it in. I considered passing a file path instead, but that brings back the temp-file handling the repro currently does through /tmp, and stdin fits subprocess.run(input=...) cleanly.

For deletion I add an `rm KEY` command next to `put`. It builds a DeleteObjectRequest and checks both the call's return code and `resp.is_ok()`. On failure it prints the status code to stderr and exits 1, so the repro's check=True makes the script stop. The `rm` branch reads argv[6] before the fill branch's argc check. I still need to confirm that the argument count is checked earlier in main, before argv[6] is read, as `put` already assumes. The header comment and the usage text both have to mention `rm` and the "-" form.

To test this, I want to pipe a pattern that contains NUL bytes through "put KEY -" and confirm that a read returns those exact bytes with the right length. I also want to check that `rm` makes the key disappear from a later `ls`, and that removing a missing key gives a definite exit status. Whether a missing key counts as success depends on what the store returns, so I will look at that rather than assume it.